A saved game from a game played only on scenes names no chapter. Resuming it fails today: the chapter reports "chapter file not found or without Main" and raises a fault. Such saves should resume with the saved scene inside an otherwise empty chapter.

In CCtrlCapitulo::Init the chapter reads "Main" from its file's FILEINFO section. When that comes back empty it sets Fallo and calls AvisarFallo unconditionally. A save made while playing only on scenes has an empty Fichero, so there is no file and no Main, and the resume breaks. I want to allow this one case: Fichero is empty and we are loading from a save (guardado). I'll compute that as sinCapitulo and set the fault only when Main is empty and sinCapitulo is false. I'll also make AvisarFallo depend on Fallo being non-empty rather than on main being empty, so a fault raised earlier in Init is still reported. Nombre then keeps its prior value, and Level falls back to its default of 1.

The script side has to stop rejecting such saves and check the scene instead. The save-slot selector should likewise only offer as saved games the slots that can be resumed. A chapter-less, non-saved chapter must still fail. The tests should cover four cases: a save with a scene but no chapter now resumes. A save naming neither chapter nor scene is refused. So is a save whose scene is a menu. So is a save whose "chapter" is a scene or a missing file.